Generating some five-man tables (kppkp, for one) stops with "distance beyond 252 plies", because a few positions there take longer than the generator can record. Clamping those distances without regard to parity would also risk turning a far win into a recorded loss. Generation should instead finish for such tables. Any distance past the limit should still be stored as a win or a loss for the correct side, with only the exact length lost. Finishing the last passes must not loop forever, and should fail cleanly if those far distances never settle.

Today each position's byte is 0 (undecided), 1..253 (decided, plies = code − 1, odd meaning the side to move wins) or 255 (illegal). MAX_PLIES is 252. When codeOfPlies gets a longer distance, it sets g.failed, reports "tbgen: distance beyond %d plies" and clamps to 252. That clamp is worse than it looks: 252 is even, so a win longer than the limit would be recorded as a loss. The pass loop in makeTable runs plies from 0 to MAX_PLIES and stops early once plies + 1 exceeds g.highestCode. Nothing beyond 252 plies is ever propagated.

The byte still has one free value, 254, below the illegal marker. I plan to use it so that the top two codes are parity-preserving saturated values. MAX_PLIES becomes 253, the saturated win, and MAX_PLIES − 1 = 252 is the saturated loss. codeOfPlies then folds any longer distance onto whichever of the two has the same parity, so the win/loss result is never wrong, only the exact length. The failure flag and message go away for this case. The stored and packed format already caps at a win in 126 moves or a loss in 125, so collapsing the far tail costs nothing there. The few kppkp losses in 127 moves are probably recognised by index in the engine's reader, and that needs a look.

Saturation alone is not enough, because positions decided past the limit must still pass their result on. A far win makes its predecessors far losses, and those make further far wins. I add passCode(plies), which for plies ≤ MAX_PLIES gives plies + 1 as before. Past that it gives the saturated code of the same parity: 254 for odd plies, 253 for even. propagate uses it instead of plies + 1. The same saturated code then comes round every other pass. This probably relies on propagate working from a per-pass frontier of newly decided positions rather than rescanning every position holding that code. Otherwise counters would be decremented twice, so I need to confirm that. A loss written ahead of its pass at a far distance gets the saturated loss code and is picked up by the next even pass.

The loop can no longer end at a fixed bound. Below the saturation I keep the early exit on g.highestCode. From plies = MAX_PLIES − 1 onward I count empty passes in a row. Two in a row means neither parity has anything pending, and I stop. Any non-empty pass resets the count to zero. As a guard against a bug that keeps the saturated codes alternating forever, I give up past 4 × MAX_PLIES with "tbgen: %s: the saturated distances do not settle" and return false. Since every pass decides positions that were previously undecided, real tables should settle long before that.

Edge cases: a table whose longest distance is short still breaks out early, exactly as before, because the highestCode check applies while plies < MAX_PLIES. Early win codes from captures or promotions may now start at 254 and be lowered later, which fits the existing "lowered when a shorter win turns up" rule. longestPlies will report the pass index, which past the limit is not a true distance. Other code that interprets the byte, such as statistics, packing and the engine's reader, probably needs checking so it accepts 254 and treats 253/254 as far loss/win.

A test should generate a table known to exceed 252 plies, kppkp being the natural case, and check three things. Generation succeeds. Every position past the limit carries code 253 or 254 with the parity of its true result. The pass loop ends after two empty passes. A short table should give unchanged output.